Indexing a large project today holds the content of every new or changed blob in memory from processing until upload finishes, so peak memory grows with the size of the project. Memory should instead stay bounded by the files currently being processed and the upload batches in flight, whatever the project's size. The processing step should also report its progress ("Processing N of M files") and stop promptly when the run is cancelled. It matters because big repositories can exhaust memory, and users cannot follow or interrupt a long processing phase.

Right now `process_files` takes the stored `FileMap` by value and returns one `ProcessedFile` per indexed file. For changed files, `new_blobs` carries every blob's full content. The upload only releases a batch's blobs once its request body is built, so the whole set of new content sits in memory between processing and upload. The names are needed up front to plan the run, but the content is not. So I am adding a `ContentMode`: with `Release`, each new blob's content is dropped right after it is named. Only its path and a `uint32_t` size (path plus content bytes) are kept, the size in `new_blob_bytes`, which is enough to plan batches by byte limits.

The upload then needs the content back. It will call a new `read_file_blobs`, which must read, decode and split exactly as `process_file_standalone` does, and return nullopt for unreadable, binary or oversized files. The names it produces can then be checked against the ones computed earlier, and a file that changed in between can be processed again.

`Keep` stays the default so existing callers behave as before. `stored` becomes an lvalue reference, so that only reused entries give up their names, and an rvalue overload forwards to it for callers that pass `std::move(index.files)`. Changed and vanished files keeping their old entries is probably what the upload side needs for checkpoints and retries; I will confirm that there. A `RunControl` argument lets each group check `cancelled()` before it starts, so a cancelled run returns results only for files already done. Progress is reported once at zero and then roughly every 1,024 files.

A test should process the same files in both modes and check that path, entry and blob paths agree, that released content is empty, and that each byte count equals the path size plus the content size.